Saving a preset reminder text works only by first setting a shared Remark field on the AlamContext singleton and then calling Add or Update. A caller that forgets to set it, or leaves an old value there, silently stores the wrong text. The text to store should be passed with each save call, so it cannot go stale between callers.

Today TAlamContext keeps a public Remark member. Add inserts it into AlamContext(Remark), and Update writes it to the row with the given ID. Because AlamContext() returns one shared object, the value left by an earlier save is still there for the next one. The preset dialog's OK handler, the test fixtures and the reminder seeding all follow the same two-step pattern of assigning Remark and then calling Add or Update. I am already moving TAlam away from this kind of shared current record toward records passed per call, so I am doing the same here and giving Add and Update a remark parameter. I am also dropping the Remark member, so the compiler points at every caller that still relies on it.

Sql stays a member, because it records the last statement built. Delete and LoadList keep their signatures. The callers, which are btnOKClick, fillReminders and the tests, pass the text directly. Tests should confirm that Add stores exactly the text given to it and that Update changes only the row with the given ID.